The test for the find-visits search window builds its own throwaway installation by hand. It creates a temporary folder, makes a password-protected data file, applies the schema, points the install folder at it, installs a scripted prompter and opens the system database. Other tests do much the same in their own ways, so the setup drifts between them. When opening the database fails, the test only reports a bare false, with no reason. I want this test to use the same installation setup as the others, to say why opening failed, and to tear everything down in a known order.

Right now `initTestCase` does all of the setup inline. It checks a `QTemporaryDir`, then calls a local `makeDataFile` that creates the database through `dao::Engine` with the `kestal::DataFilePassword()` connect string. That function runs `kestal::schema::upgrade`, inserts the visit types and visits, and closes the file. After that the test calls `kv::setInstallFolder`, installs a `kv::ScriptedPrompter`, and checks `kestal::OpenSystemDatabase()` with a plain `QVERIFY`. So the file depends on `InstallFolder.h`, `KestalDataFile.h`, `KestalSchema.h` and `ScriptedPrompter.h` only to fake an installation. The window-level tests are moving from `MainWinFixture` to a shared `KestalFixture` in a `testsupport` namespace, and this lower-level test should follow the same route.

I'll hold a `testsupport::Installation` in a `unique_ptr` and let it own the folder, the data file and the prompter. The only part that is specific to this test is the data: the visit types, the visits, and the split between on-site and history visits. I'll keep that as `addVisits(dao::Database&)`. It runs against the database that `inst_->makeDataFile()` hands back, and `QVERIFY(db)` guards against a null handle. I'll close that handle inside its own scope before opening the system database. That way the test never holds its own handle on the file while the program opens it. `openSystemDatabase()` returns a message that is empty on success, so `QVERIFY2` can print the reason a failure happened. I could have kept a local `makeDataFile` and only swapped the folder handling, but then the password and schema steps would still be copied into this file. The shared helper probably does those steps itself, which is worth confirming.

For teardown, `cleanup` now reads the prompter through `inst_->prompter`, so an unexpected prompt still fails each test. I'll add `cleanupTestCase` to reset `find_` before `inst_`. Members would be destroyed in that same order anyway, but only after the test run has finished. Resetting them explicitly drops the find window and the installation while the test run is still in progress. This keeps teardown from depending on when the test object itself is destroyed.

The tests themselves shouldn't need to change. The data written to the file is identical, and the `criteria_data` and selection cases still rely on `kVisits` and `kOnSite`. What the run has to confirm is that `initTestCase` passes with an empty message, and that the search behaves as before against a file made by the helper. The whole search depends on the helper's schema matching what `schema::upgrade` produced, and that matching has not been checked yet.